Some waits in the GoogleTest-based tests use QtTest's retrying compare macros. Those macros report through QtTest's own machinery, not GoogleTest, so a wait that times out probably does not fail the test visibly and may just leave the test body early. The tests should fail clearly in GoogleTest when an expected message, stored check or close never arrives, showing what was actually seen.

In RegisteredMessageTest, QTRY_COMPARE waits for the received spy to reach 1, 3 and then 4 messages, and for 1 in the fresh-start test. QTRY_COMPARE spins the event loop and then uses QCOMPARE, which records failures with QtTest's result logger and returns from the enclosing function. Inside a TEST_F body, GoogleTest probably never sees that failure, so a broken listener could pass quietly. What I need is the same event-loop wait with a boolean result. QTest::qWaitFor does this: it processes events until the predicate holds or its default timeout ends. I wrap it in EXPECT_TRUE and stream received.size() so a failure shows the count reached. Here EXPECT is enough, because the later checks still make sense after a miss.

The same pattern appears in the update window tests. Those use ASSERT_TRUE, since later steps depend on the stored check date or on the window having closed. The negative checks that use QTest::qWait(100) stay as they are, because they wait for nothing to happen. A deliberately broken send should now show up as a GoogleTest failure with the real count.